Reading a whole file into memory currently does a wasted pass: the buffer is zero-filled to the file's size before the read overwrites every byte, and again each time it grows. On large input files this is pure overhead in a path we want fast. I'd like whole-file reading to deliver the same bytes and size without that needless initialisation. Error messages for a missing file, a directory or a non-regular file must stay as they are, and the descriptor must be closed on every way out. On failure the caller's buffer must be left empty.

Today ReadWholeFile opens the path, runs fstat, and rejects anything that is not a regular file: a directory is reported with EISDIR, anything else as "not a regular file". It then sizes a std::string to st_size + 1, doubles it whenever it is full, and reads until read returns 0, retrying on EINTR. At the end it shrinks the string to the bytes filled. Every exit path after the open succeeds calls ::close by hand, and the fstat and read error paths first copy errno into a local so the close cannot clobber it.

The cost comes from std::string::resize. It value-initialises the new characters, so each byte is written once as zero and again by read. Growth repeats this for the doubled tail. The string's buffer cannot be handed over uninitialised in this code, so I am switching the output to a FileBytes holder with a std::unique_ptr<char[]> and a size. I allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Growing becomes an explicit allocate, memcpy of the filled prefix, and move-assign. That is the same doubling policy, minus the zeroing. The st_size + 1 starting capacity stays. When the file is exactly its reported size, the final read then returns 0 into spare room instead of forcing a doubling. The size stays a hint, since the file may grow or shrink while it is read.

With ownership held by a raw descriptor, the hand-written closes are clumsy, so a small non-copyable Descriptor closes the fd in its destructor. That lets each error path simply return Failure(path, errno). errno is read while the return value is built, before the destructor runs close, so saving it first is no longer needed. I also split the directory and non-regular checks into two plain ifs. The order and messages stay the same. The output is reset to an empty FileBytes up front, so every failure leaves it empty, as the cleared string did. ReadWholeFile writes data_ and size_ directly, so FileBytes has to allow that, probably as a friend. Every caller that passed a std::string needs a look and adjusting.

Tests should pin down byte-exact contents, including embedded NUL bytes, and the right size for an empty file. They should check that a directory and a missing path give the same messages as before. A read failure should leave the output empty. A file of any size reaches the loop that fills the buffer and would also exercise the read and EOF handling.